Several source lines in the string grid test and the related grid and chart code run past the project's column limit or wrap in ways the formatter would not produce. The task is to bring them in line with the agreed formatting, so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the test `screenReaderReadsATable`, the `headings` initializer is split at the conditional's colon, with the second list aligned under the first. The `header` declaration, built from `cellAt(0, col)->tableCellInterface()->columnHeaderCells()`, sits on one long line. Both shapes differ from what the formatter produces. Probably the line limit is the cause: one line is too long, and the other is wrapped where the formatter would not wrap it. The fix I want is the formatter's output. I break after the `=` and keep the whole ternary on one continuation line. For `header`, I move the initializer to its own indented line. I am not hand-tuning any other layout.

This is whitespace only. The test logic, the expected strings and the comparisons all stay the same. The same reflow is needed elsewhere: the mouse-tracking loop in the `TStringGrid` constructor and the `Chart(...)` calls in the chart generator's `main`. No new test is needed. Existing tests, plus a clean formatter run, confirm that nothing changed.